When the file system has no unnamed temporary files (vfat, NFS, SMB), a save writes through one fixed sibling name next to the target. Every save of that file uses the same name. So two writers on one share, such as two computers, can get in each other's way, and a save that is killed mid-write leaves its partial file in the folder. A failed rename on NFS can also leave a stray file behind.

Saves on these file systems should not collide. Partial files left by killed saves should be cleaned up by the next save once nobody is still writing them. The user's own files that only look similar must never be touched.

Today `replace_file` first tries an unnamed file. If the system refuses with EOPNOTSUPP, EISDIR or EINVAL, it opens `temporary_sibling(path)` with O_CREAT|O_EXCL and writes there. That name is fully fixed by the target, and a leftover under it is removed before the save. On a share used by two machines this means one writer can remove or collide with the file the other is still filling. There is also no way to tell a file a killed save abandoned from one a live writer holds. On a failed rename the code unlinks the temporary and only then closes it. On NFS, removing a file that is still open only renames it, so that order leaves debris.

I want each save to get its own sibling, named from the target's temporary name without ".quillo-part", then a dot, sixteen lower-case hex digits and ".quillo-part". The tag comes from `std::random_device` and is not a process id, because ids repeat across machines on one share. I create the sibling with O_EXCL and retry on EEXIST, giving up after eight attempts. The writer holds an exclusive `flock` on it while it writes. Right after locking I compare the fd's inode and device with what the name currently points to. Another save's clean-up may have removed the file in the instant before my lock. If so, I close and try again. `temp` then has to become mutable so that the rename and unlink use the name actually created.

Before creating, I scan the folder and gather only names of that exact shape for this target. The check requires exactly sixteen digits and no upper case, so look-alikes such as an upper-case tag, ".quillo-part.bak" or another target's sibling stay where they are. For each candidate I open it write-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink is not followed and a FIFO does not block. I then try a non-blocking exclusive lock. I unlink the file only when it is regular and the name still refers to the inode I locked.

Some file systems do not support locks at all. There `flock` fails with something other than EWOULDBLOCK, and I treat the file as free. A writer whose sibling gets removed that way then fails cleanly at its rename rather than corrupting the target. I accept that over leaving debris forever. Removing a file under a live writer this way needs only that another save of the same target start its scan while that writer is still writing, since the scan takes every tag.

For the rename failure path I close before unlinking, with a comment saying why, so NFS has no open handle to preserve.

The test has to force the named path on an ordinary disk. A seccomp filter in a forked child can answer EOPNOTSUPP to `openat` calls carrying the O_TMPFILE bits. The child saves in a loop, alternating two contents, and gets killed after a random delay. After each kill the target must hold exactly the old or the new bytes. Every other name in the folder must be either one of the user's planted look-alikes or a sibling matching the tag pattern. It should also check that some siblings really were left behind, so the kills landed mid-write. A final save in a child should succeed and leave only the target and the look-alikes.